ImageView rescales its full-size pixmap on every paint. Smooth scaling takes milliseconds, so any repaint that leaves the image unchanged pays that cost again, for example while other views move over it. That makes animations over images stutter. Repaints should reuse the last scaled result. A new image, a new widget size or a new content mode must still appear straight away, and no stale picture may ever show.

Right now paintEvent asks imageRect for a target rectangle and calls drawPixmap with the whole of image_ scaled into it. Any scaling happens inside the painter, and it is redone on every paint, even when nothing has changed. I will keep a second pixmap, drawnImage_, which holds image_ already scaled to the target size in device pixels at the current devicePixelRatioF. A new helper, imageDrawnAt, rebuilds it only when that pixel size or the ratio differs from what is stored. paintEvent then draws the cached copy at the target's top-left without further scaling. Keying the cache on size and ratio means resizes, content-mode changes and screen moves all invalidate it with no extra flags. The one thing size cannot catch is a new image that scales to the same size, so setImage must clear drawnImage_ explicitly.

There are edge cases. An empty target, such as an empty image or a zero-sized widget, should produce a null pixmap rather than a scale to nothing. When the pixel size already equals image_.size(), I can reuse image_ and skip scaling. The corner-radius clipping stays exactly as it is. The test should grab the widget and check pixel colours at known points. First it confirms the AspectFit layout of a red/blue image. Then, with no other changes in between, it checks that a new image, a resize and a mode switch each show up on the next grab.